Our SQL parser has no tree for several dialect forms. Hive's trailing GROUPING SETS after a plain GROUP BY list, Postgres' ORDER BY x USING < (or >, <=, >=), and Databricks path steps such as col:['key'] and col:items[*] are all missing. Each should parse into a tree that the printer can write back faithfully and the debug dump can show, so that queries from these dialects round-trip.

Today GroupBy holds only a kind, the expression list and the rollup, cube and totals flags, so a GROUPING SETS clause after the list has nowhere to go. OrderByItem keeps just an expression, a sort order and a nulls order. PathStepKind has only Key, QuotedKey and Index, and PathStep's colon flag means the step begins with ":" and not "." or "[". I add an optional grouping_sets expression to GroupBy. The parser fills it by calling parse_prefix when GROUPING SETS follows the list, which reuses the existing GroupingSets expression instead of adding a new node. I add a using_operator string to OrderByItem. I add a Wildcard step kind, and colon on an Index or Wildcard step now means ":[".

The printer must write each of these back: the grouping sets after the list and before WITH ROLLUP, " USING <op>" before the sort suffix, and ":[" or "[*]" for the path steps. The dump must show then_grouping_sets and a using word. Tests should pin group by a, b grouping sets ((a), ()), the ORDER BY USING operators along with nulls first and desc, and c:['price'] and c:item[*].id. They should also check that DuckDB's prefix aliases like foo: 1 still read as aliases.